Unsetting adjacency along lines in surface identification is slower than it should be. For every polygon edge it first asks the mesh whether the edge is on the border, even though only a few edges carry a line. The loop should skip the common non-line edges cheaply, with results unchanged.

In unset_adjacency_on_lines, the loop walks every polygon and every local edge. For each one it calls mesh.is_edge_on_border first. Only then does it look up the edge's two vertices through uniques and ask state.line_on whether that pair is a line. Most edges carry no line, so the border check usually runs for nothing before the edge is thrown away anyway. I expect line_on on the unique pair is the cheaper and far more selective test. That is an inference about its cost that I should keep in mind rather than treat as measured. So I want to reorder the tests and join them into one condition: do the line test first, and let || short-circuit the border check so it only runs when the edge is on a line.

The outcome for each edge is the same as before. An edge is skipped if it is on the border or is not on a line, and which test runs first does not change that. I still need to make sure polygon_edge_vertices is fine to call on border edges. It is not tied to adjacency, so it should be. A short comment will say why the order matters, so nobody swaps the tests back later. Tests should show that adjacency gets unset on exactly the same edges as before, including line edges that sit on the border, which must still be skipped.